Whenever another connection changes the store, the key index is rebuilt by scanning and decoding every entry row, even when only a few entries changed. For large maps this makes each refresh cost the whole map. It should refresh in proportion to what changed, falling back to a full read when that is not possible.

Today rebuild_index runs ScanEntries over every row, checks that ids ascend, decodes each key into the Rebuild, then calls check_scanned and finish and bumps rebuilds_. The engine side is gaining a change log of the last 16 counts with up to three entry ids each, so it can send back only what changed since the count this connection last saw. I am declaring update_index(Run&, Decoder&) in the header. It takes the rows of that partial answer, which the scan marks by a leading row with id 0, and patches index_ in place. It returns false when the rows do not fit the index, and in that case the full scan runs again. It must leave the index untouched when it raises, so it gathers its changes before applying any.

The partial path is skipped when stale_ is set, and check_scanned is skipped when the index was updated, because the row count then means nothing. I am adding an updates_ counter next to loads_ and rebuilds_ so tests can tell an update from a rebuild. Tests should check that a small foreign write bumps updates_ and not rebuilds_. They should also check that more than 16 counts, or a transaction that wrote over three entries, falls back to a rebuild, and that an entry removed elsewhere (version -1) leaves the index.